Several Jet expressions translate to SQL that SQLite reads differently from Jet. `+` on texts should concatenate, with Null giving Null, but it is emitted as plain arithmetic. `Between` gives nothing when the bounds are written high-to-low, though Jet accepts either order. A constant such as 1 used as a sort or grouping term is taken by SQLite as a column position. A long `&` chain can run past SQLite's limit on call arguments. A date joined with `&` comes out as a bare number. Queries ported from Access should return what Access returns.

Today `binary` sends `Op::Add` down the same path as `Sub` and `Mul`: it writes the left operand, then " + ", then the right, and `arithmetic` fixes the result kind. In SQLite that reads any text as a number, so "a" + "b" gives 0 where Jet gives "ab". `Between` is written as value BETWEEN low AND high, and SQLite returns false when low is greater than high. `concatenation` puts every operand of a flattened `&` chain into one `jet_concat` call with no upper bound. Each operand goes through `convert(o, Form::Double)`, so a date arrives as the number SQLite stores. `writeTerm` passes a literal such as 1 through unchanged, so ORDER BY 1 sorts by the first column.

For addition I want to decide at translation time whenever the kinds allow it. I first flatten a left-leaning chain a + b + c into its operands and write each one aside with a small `piece` helper, which keeps the text and its `Typed`. Null operands are left out of the kind check. If every remaining operand is numeric, I emit SQLite's + pair by pair through `arithmetic`, so money still combines with each other kind as before. Operands below additive precedence get parentheses, and so do operands after the first at equal precedence. If every operand is text, I join them with ||. In every other case, and whenever a kind is unknown, I call a row-level `jet_add`. Flattening the chain means I never nest one call inside another for each +. The result kind is Unknown if any kind is unknown, and otherwise Date if any operand is a date and Double if none is.

For `Between` I could emit a symmetric test in SQL, but that writes the value twice. Instead, when both bounds are literals of the same kind, I order them at translation time. Strings are compared with `regional::compareText` after unquoting. Numbers and dates go through a small `numericLiteral` that also looks through a `Negate`. Any other pair of bounds goes to `jet_between`, which evaluates each operand once and returns Null when any of them is Null. When the test is negated, NOT goes in front of the call, and the result's precedence follows from that.

For the argument limit, an `ArgumentList` counts arguments as they are written. When a call reaches 100 arguments, it closes the call, inserts the function name at the start, and carries on with the nested call as its first argument. SQLite allows 127, so 100 leaves some margin. This left fold keeps the operand order, which works for `jet_concat` and `jet_add`. `jet_between` takes only three arguments and never folds. Date operands of `&` get wrapped in `jet_date_text`.

A few smaller fixes go with this. In `writeTerm`, if the written text contains only digits, minus signs and parentheses, I append " + 0" so SQLite sees an expression rather than a column position. In `Negate`, the operand is now treated like a right-hand operand, so anything that is not an atom gets parentheses; the existing check for a leading "-" stays in place so that "--" never starts a comment. `jet_concat` moves into the new operators file, and `jet_add`, `jet_between` and `jet_date_text` still need to be registered there with matching Null rules, probably via `registerJetOperators`.

Tests should cover:
- "a" + "b", 1 + 2, and "1" + 2 against a column of unknown kind;
- Null + text giving Null;
- `Between` with reversed numeric, negative, date and string literals, and with column bounds, each also under NOT;
- a `&` chain of more than 100 operands;
- a date inside `&`;
- ORDER BY 1 and ORDER BY -1;
- a double negation.